When a CC is learned onto a knob, the MIDI-learn confirmation names the parameter by its internal name, for example "Tube In". The user clicked a knob captioned DRIVE under the Tube module, so the message doesn't match what is on screen. The message should name the control the way the window captions it.

Right now parameterDisplayName in the editor returns the parameter's own name from the value tree state, which is where "Tube In" comes from. The knob itself is engraved "DRIVE" under the Tube module, so someone reading "Tube In is now mapped to CC 74" has to work out which knob that means. I could rename the parameters themselves, but hosts and saved automation show those names. So I'd rather add a separate mapping from parameter ID to the window's name and use it for anything the plug-in says to the user. The three module knobs become the module name plus DRIVE, MIX or OUT. The centre knobs use their captions. Band edges and type selectors, which have no caption, go by their module. Focus and the preset index, which have no control, keep their own names. An unknown ID gives an empty string.

For the editor, parameterDisplayName should still return empty when the parameter doesn't exist. The MIDI-learn test should expect "Tube DRIVE is now mapped to CC 74  (Ch 1)". A layout test should cover a sample of IDs, including an out-of-range module like m7drive, which should come back empty. It should also check that every real parameter gets a non-empty name.